When a rider's animation library lacks a sequence the rider waits for before moving on, such as the start, getting up, a landing or a bounce, the rider stops for good mid-race without any error. Race loading should fail early, naming the library file.

Today the race-loading check in RaceFiles::RequireAnimations only stops when the library is missing or holds no sequence. A rider like the sled or toboggan sits in a state until a particular sequence ends, so a library without "bounce" or "reset" passes the check and then freezes the rider. Which sequences matter depends on the rider type, so I want the base character to report them through a virtual that returns an empty list by default, for riders that never wait. I prefer this to a fixed list in the loader, which would wrongly demand jump hops of the sled or the tube. Skier and snowboarder return their drive-cycle set, and sled and toboggan return their own names. Those names should become shared constants so the play calls and the list cannot drift apart.

The header needs <vector>. RequireAnimations then loops over the list and stops on the first sequence HasAnimation does not find. A test should load a library missing one listed sequence and expect a stop naming the library file. It should also check that the default rider passes with an empty list and that a sled library without jump-hop sequences is not rejected.